When the transmitter answers but doesn't identify itself, the required-status line reads "Not identified on <port>". This repeats the pill's "Not identified" word and is long for a one-line status. It should read "No ID from <port>" instead, keeping the port name.

In the TransmitterUnidentified case, `CorvaneController::transmitterStatus` sets `status.line` to "Not identified on %1" with `serialPortName()`. The pill word "Not identified", the card "Transmitter not identified" and the hint stay as they are. I'm changing only the line, to "No ID from %1". The pill already says "Not identified", so the line only needs to add the port, and a shorter phrase probably fits its label better. I keep the port argument so users still see which port they're on.

Two tests pin `requiredStatus0` against the literal text. Both need the new string, and their pill expectations stay "Not identified". That checks that the line changes without moving the word.

In the busy-port start-up test, the `MainWindow` is never shown before `holder` is closed. I'll resize it to 1366×768 and show it first. The error box then probably appears over a visible, laptop-sized window, as it would for a real user. The test should still wait for exactly one error box whose text contains "stayed busy".